Accepting an offer or downloading shared entries checks the save folder on the caller's thread, usually the GUI thread. The ServerModel also checks the folder there before accepting. On a slow or network-mounted folder this can freeze the interface. The folder check should move off the caller's thread. Only a missing folder should still be refused at once.

The behaviour must otherwise stay the same. A folder that turns out not to exist leaves the offer waiting, and the GUI and the command-line tool then decline it. A second answer to an offer whose folder is still being checked is refused. Download never asks the device for anything until the folder is confirmed.

Right now `TransferSession::accept` calls `m_offers->isWaiting` and then `checkSaveFolder(folder)` synchronously. Only after that does it claim the offer and hand the store work to `m_notices.run`. `download` also calls `checkSaveFolder` before it reaches `runRequest`. On top of that, `ServerModel::accept` runs `QFileInfo(folder).isDir()` itself. So every answer to an offer touches the filesystem on the thread that asked, which is the GUI thread, and on an unresponsive mount that blocks the UI. I want only the empty-folder case to be answered synchronously, since it needs no filesystem access. Everything else gets checked inside the worker job.

For `download` this is simple. The job passed to `runRequest` already runs off-thread. I start it with `result = checkSaveFolder(absolute)` and call `client.shareReq` only when that succeeds, so a bad folder means the device is never asked. The key is still `task.uid`, which stays empty on failure, and the reply path is unchanged. The synchronous path keeps returning NoSuchFolder for an empty string.

`accept` is the harder case. The offer must not be claimed before the folder is known to be good, because a missing folder has to leave it waiting. But once I move the check off-thread, a second `accept` or a `decline` could arrive while the first check is still running. So the offer book needs a middle state where the offer is held but not yet claimed. Held means further answers are refused, and it gets released again if the folder check fails. I considered claiming first and putting the offer back on failure, but that changes what waiting means to observers such as `isWaiting`. It could also race with expiry, so I prefer a hold. A few details still need confirming in the offer book. `hold` should fail when the offer is not waiting or is already held. `claim` must still work on a held offer. Expiry of a held offer has to turn into a failed claim, which the worker reports as NoSuchOffer through the reply.

To keep the result paths uniform, I factor the existing post-back into an `answer` helper. It posts to this thread, starts the engine task only on success, and calls `reply` only while the asker still exists. The folder-missing path, the late-claim path and the stored path all go through it with key `{offerId, false}`. One quirk: an empty folder on an offer that is not waiting falls through to the hold. That hold fails, so the caller gets NoSuchOffer, which matches the old ordering.

Callers have to change because NoSuchFolder now arrives in the reply. `ServerModel::accept` drops its `QFileInfo` check. For an empty folder it declines at once, and for NoSuchFolder it declines from inside the reply, showing the too-late warning if the decline reports NoSuchOffer. The command-line main does the same thing: it declines when there is no folder, and it also declines on a NoSuchFolder reply or on a synchronous failure. The header comments need to describe the new split between immediate and later errors.

The tests should pin down this split. `download` with an empty folder fails immediately with NoSuchFolder. With a nonexistent path it returns ok, and the reply carries NoSuchFolder. `accept` with an empty folder fails immediately and the offer still waits. With a missing path it returns ok, the reply later carries NoSuchFolder, and the offer still waits. After that, accepting into a real folder succeeds, which shows the hold was released.